The end-to-end tests for the tool each carry their own copies of the usage text, the empty length report and the one-track cue file, and build WAV files by poking raw bytes at hand-picked offsets. Other test files duplicate the same strings and byte helpers. When the report or cue format shifts, every copy must be found and fixed, and the hex byte strings are hard to read and easy to get wrong. I want these expectations and WAV-building steps defined once and shared by all the test files, with the tests asserting exactly what they assert now.

This test file defines its own `kUsage` and `kEmptyReport` as char arrays and spells out the single-file cue text inline twice: once for t.wav and once for arg.wav, each as FILE, TRACK 01 AUDIO, INDEX 01 00:00:00. The bad-input tests keep a separate `kHeader` with the same "File Lengths" opening as `kEmptyReport`. The unit tests have their own `Put`, `Put16` and `Put32` over a byte vector. That is three places holding the same knowledge. The library's `LengthReport` is also going away in favour of a function that returns only the minutes and seconds, so the report text now lives only in the tests. That gives one more reason to keep it in a single shared place.

I am moving the fixture under a support directory and having it, along with a small WAV helper header, own the usage text, the report header, the empty report, a one-file cue builder, and little-endian writers. Here the include becomes `support/tool_fixture.h`, and the local constants go. The build's include paths probably need a look so that `support/...` resolves for every test target. I could leave the strings local and only dedupe the byte helpers, but the report header is exactly what both end-to-end files compare against, so sharing it removes a real source of drift.

One detail matters. `kEmptyReport` is currently a char array, so the test wraps it in `std::string(...)` before appending. If the shared constant is a `std::string`, the plain `kEmptyReport + "..."` form works and the wrapper can go. I need to make sure the shared definition really has that type. Otherwise the concatenation adds two pointers and does not compile.

The missing-format-block test is the delicate one. Today it takes "RIFF\x24\0\0\0WAVEdata", which is 16 bytes, and appends four data-size bytes. It resizes to 15024 with zeros, then sets channels to 2 at 15010, a two-byte rate at 15012 and 15013, and bits to 16 at 15022. Writing the same thing as little-endian puts of 176400 at 16, 2 at 15010, 44100 at 15012 and 16 at 15022 is far easier to read. That only holds if the writer zero-fills any gap up to the position it writes. The last put, two bytes at 15022, ends the file at 15024, the same length as before. Writing the rate as four bytes also sets 15014 and 15015, which were zero already. The `s` suffix on the header literal must stay, or the embedded nulls cut the string short.

The tests should pin down that nothing observable moves. The usage, empty-report and cue comparisons must match byte for byte. The odd WAV must still produce its warning and its lengths from the fields at 15000 onward. The bad-input cases at 14998, 15000 and 15002 must keep their expected outputs with the shared header.